The domain list mishandles Shift when no row is selected. After a fresh start, a deletion, a cleared search, making a domain inactive, unlocking the window or changing group, a Shift click, Shift drag or Shift+Down should take just the row pressed, as a plain click would. It should not extend from some row chosen earlier.

Separately, ending an in-place name edit with a click re-sorts the list at once. The click must still act on the domain the user pressed, not on whatever row the sort moves under the pointer, and that domain must stay in view.

The main window's tests should pin both behaviours down.

This file already checks that Shift extends from the row last selected alone. That remembered row is probably what goes wrong once the selection becomes empty. A deletion refills the list. So do a cleared search, making a domain inactive, and changing group. Unlocking the window drops the held selection. In each case the list can be left with no selected rows but with an old anchor, or with a current row the user never chose. A Shift gesture then builds a range from that stale point. The fix itself belongs in the list box and is covered by its own tests. What I need here is the same promise checked through the real window, its commands and its sidebar drops.

For the empty-selection cases I scroll so site06 is at the top and click site08 first, except for "fresh". Then I empty the selection in each of the ways above, scroll back and assert that nothing is selected. Only then do I Shift-click, Shift-drag or press the arrow. The group case needs its own target: the Clients group holds site01 to site08, so site07.net is the row I press there. After a deletion the refill leaves the first row current and unselected. So both a plain Down and Shift+Down should land on site01.org. A Shift arrow must not behave differently from a plain one just because an anchor is lying around.

Drags need a helper, because the drag's own event loop blocks the test. I wrap the list's DragRow hook and let the real hook fill the mime data, copying every format out as it goes. A zero-delay timer sends Escape to end the loop. Afterwards I drop the copy on the sidebar's Personal row myself. The helper returns the names that newly entered Personal, group "4000", in list order. If no drag started, it returns a marker string, so the comparison fails legibly instead of passing on an empty list. I add a small helper for a group's members to support this. I restore the original hook before returning.

The second test covers a click that ends a rename. I click site01, make a new domain and type its name into the editor at the bottom, below site29. The row to press is resolved while the name is still being typed, because the sort happens on the press itself. I vary the name so the new domain sorts into the middle (site275.com), first (site000.com) or last (site99.com). I also press on the very place the new name will take, site28.io. A plain click must select only the pressed domain. A Shift click must extend from the new domain, giving site275.com, site28.io and site29.dev. Drags and Shift drags must move the same sets into Personal.

After a click I also check that the pressed domain is still inside the viewport wherever the sort put it. Whatever form the outcome takes, the editing must be over and the typed name must be in the list.

Risks: focus has to be on the list for arrows to reach it, so I activate the window, wait for it, and set focus after every step that might move it. The delete case queues the "Delete" answer before pressing Backspace, so the question does not block.